Reading a TIFF whose tags hold IFD lists is too permissive. When one tag's lists are read, they are only checked against one another. An IFD that the main chain already read, or that another tag's lists already reached, can be read again, so a crafted file can make the reader revisit the same directories repeatedly. Lists that hold IFDs which themselves hold lists also have no limit on how deep they nest.

Reading through a file's reader should read each IFD of the file at most once, refuse a repeat as a loop, and cap the nesting depth. The header documentation should also refer to tags by name rather than by bare numbers.

Today `_read_context` tracks the limits of one reading pass. It holds the stream length, a start-to-end map of the IFDs claimed so far, and the bytes charged to value blocks. `claim_ifd` refuses overlap with error 524. `_ifdlist` already has a constructor that takes a context. `_tag_uint::read_ifdlists`, however, takes only the reader, and its contract promises only that the IFDs of that tag's own lists do not overlap. Nothing ties those lists to the chain the file read, or to other tags' lists. Nothing bounds recursion when an IFD inside such a list carries its own IFD-list tag.

I want one pass per `_tifffile` to share a single set of claimed IFDs, so the chain and every tag's lists claim from the same map. That makes "read before" mean "read anywhere in this file". For depth, I don't want to change the virtual `read_ifdlists(_reader&)` signature, because every override would have to follow. Instead the tag remembers how deep its own IFD lies, in a new `depth_` field. It is 0 for a chain read directly, and it is set by the reading pass in the same way the pass sets `dataoffset_`. Making `_read_context` a friend of `_tagbase` lets the context record both values without adding public setters. A tag then reads its lists one level deeper and refuses once that would pass `kMaxIfdDepth`.

The edge cases are these:
- A value of 0 still gives an empty list and claims nothing.
- A list that points at the first IFD of the main chain is a loop, not a harmless alias.
- Two different tags pointing at one IFD is refused as well, which is stricter than today.
- Tags built for writing keep depth 0, which is harmless.

The implementation file is already being reworked, with the context moving out of it and errors going through a different header. I still need to check where the context now lives and how `read_ifdlists` reaches the shared one through the reader. The comments on `_ifdlist` and on the striped-data constructor need updating to describe the new guarantees and to drop the numbers after StripOffsets and StripByteCounts. I'll include the tag-name header so the examples use names like `tags::ImageWidth`, which the tests are switching to.

Tests should pin down the following:
- A sub-IFD list aimed back at a chain IFD is refused as a loop.
- Two tags sharing an IFD are refused.
- Nesting one level beyond the limit fails, while nesting exactly at the limit reads.
- Ordinary files with sub-IFDs still round-trip.